Drawing a line, or a piece of a long line, that starts with a tab and is followed by a few hundred more characters crashes the program. Such text is ordinary, for example indented source code. It should be drawn the same as when the line is drawn whole, without crashing.

ink_height finds the ink height of a line. For a single piece it calls QFontMetrics::tightBoundingRect on the whole text. Otherwise it calls it on each piece, text.mid(p.start, p.end - p.start), and keeps the highest top and the lowest bottom. When the measured text begins with a tab and runs a few hundred characters more, Qt's tight measure reads past its glyphs and crashes. Pieces can start with a tab too, as when a long line is cut after two tabs. Both calls therefore need a fix.

A tab draws no ink, so putting a blank in place of each tab before measuring leaves the ink's height and top the same. It also avoids the text that trips Qt. I'll put that in one small helper taking the text by value, copy and replace, and use it at both call sites. That is simpler than working out tab stops by hand or removing leading tabs, which would shift the measured text. The test should draw a short line, a long line and a piece after two tabs, each starting with a tab. It should check that they draw the same in pieces as whole.